The configuration dialog has an Advanced button and a Bench button, but clicking either does nothing, because the dialog's command handling ignores them. Users cannot reach the advanced settings or run the benchmark from the launcher. Clicking Advanced should open the advanced settings dialog over the configuration dialog. That dialog should start from what is currently entered, and the configuration dialog's automatic-scale controls should reflect whatever changed once it closes. Clicking Bench should open the bench dialog modally. The advanced pages also need a way to look up an enumerated configuration member's value names by member id.

Today CConfigDlg::OnCommand handles the full-screen click and a few others, then falls through to ui::Dialog::OnCommand, so the ids kConfigDlgAdvancedId and kConfigDlgBenchId do nothing. I'll add two cases in the same switch, calling new private members OnAdvanced and OnBench, and declare them in the header. OnBench is simple: construct a CBenchDlg and call DoModal.

OnAdvanced needs more care. The advanced dialog edits the same CSystemConfig that theApp holds in m_Config. So if there is no config I return early. Otherwise I first call SaveToConfig so that edits made in this dialog are not lost or contradicted. The advanced dialog's pages reach the dialog through theApp.m_AdvancedDlg. I set that pointer for the length of DoModal with a small scoped guard, not with plain assignments before and after, so the pointer is cleared on every way out, including an exception. That way no page can later reach a destroyed stack object. The guard is non-copyable so no copy can clear the pointer a second time. After the dialog closes I call UpdateAutoScaleControls, because the advanced settings can probably change what those controls show. Whether other controls here also need refreshing still needs a look.

The pages need value names for arbitrary enumerated members. Rather than add one accessor per member, I'll expose ConfigEnumMemberInfo(memberId), a wrapper over EnumMember on CSystemConfig::s_ClassInfo. NetworkConnectionMemberInfo will route through it so there is a single path. The new dialogs also need their resources registered at launcher start-up, alongside the main and config dialogs. Tests should pin down three things: each button opens its dialog; theApp.m_AdvancedDlg is set during the modal run and null afterwards; and entered values reach the config before the advanced dialog opens.